Several windows copy a bitmap onto a device context with the same hand-written steps: make a memory DC, select the bitmap, query its size, BitBlt, then restore and delete. The bitmap slider's paint is one of them. The steps and their cleanup should live in one shared place so each caller states only what to draw and where.

Right now CBitmapSlider::Paint checks that position_ is below pictures_.size() and that the picture is non-null. It then creates a compatible DC, selects the bitmap, reads its BITMAP for the width and height, blits at the origin with SRCCOPY, and undoes the selection and the DC by hand. The apply-progress painter and the picture surface repeat the same sequence. I am moving all of them onto one shared copy routine and a size query, so the select/restore and DC lifetime are handled in a single place and each call site shrinks to one line.

The slider will keep the bounds check but drop its own null test. A missing picture then goes straight to the helper, so the helper and the size query must treat a null bitmap as nothing to draw. That still needs a look before I rely on it. The other callers also need the shared header. A test should pin down two things: a null slot paints nothing and does not fail, and a valid bitmap is copied at (0,0) at its full native size, just as before.